Dialogs today open centred over the card table at the table's scale, and they can cover the player's unplayed cards or the cards of the hand in dispute. Every dialog should stay on screen and never hide those cards. At the end of a round it should hide none of any hand's places. If the player moves a dialog, the chosen position should be kept.

Right now `Dialogo::preparar` only brings the dialog to the table's scale before each showing, and `ubicar` puts it over the table. A test asserts that it is centred on the table window. Nothing checks what it covers, so a wide message box can sit right on the cards the player needs to see. The canvas is getting `cartasEnJuego(todasLasManos)`, which returns the screen rectangles that must stay visible. The dialog can use that list to pick a spot.

My plan is to store the table's scale in `escala_`. A new `ajustar` step tries placements that avoid every card rectangle and stay inside the available screen geometry. Only if no place at full scale works does it shrink the dialog. `todasLasManos` is true for the end-of-round dialog. `ajustando_` guards against re-entry while I resize. `ubicada_` remembers where I put the frame, so that in `hideEvent` I can tell whether the player dragged it and, if so, keep that spot in `puesta_`. The tests should pin down that no visible modal intersects any card and that every modal stays inside the screen.